When a capture is taken of a display area, windows marked to be left out of the capture are not drawn, but their own drawing still shows up in the root window's damage. So a busy left-out window, such as a video or an animated overlay, keeps reporting its area as changed even though nothing in the captured picture changed there. The result is wasted recomposition and needless updates sent downstream. Damage caused only by left-out windows should be ignored. Mapping, unmapping or moving a left-out window must still refresh the picture correctly.

Today `visible_layers()` walks the top-level children and drops any window that is not viewable, not InputOutput, or has the exclusion property. All of these get the same early `continue`, before the geometry is checked against `rect_`. Layers flagged `excluded` further down are also only filtered out of `shown_`. After that, nothing remembers where the left-out windows are. `take_damage` pulls the root damage into `damaged_`, translates it into picture coordinates, and then adds each watched layer's damage. Because the root damage covers drawing by every descendant, an excluded window repainting itself lands in `damaged_` just as if a shown window had changed.

My fix is to keep the rectangles of the left-out windows and subtract them from the root damage before the shown layers' own damage is added. I split the exclusion test off from the other skip conditions and move it after the overlap test. That way only viewable InputOutput windows that actually intersect `rect_` are recorded, with their outer rect including the border. Excluded layers from the frame and mark handling go into the same list. The order inside `take_damage` matters. If I subtract the left-out region first and only then union in the watched layers' damage, a shown window that lies partly under a left-out one keeps its own damage. That matches the reasoning that the shown windows' damage tells what changed there.

A simpler route would be to hold the region in memory and clip every damage rect on the client side. But the damage already lives in an XFixes region on the server, so one extra region and `xcb_xfixes_subtract_region` keep everything server-side. I only rebuild that region when something moves. The existing comparison `layers != composed_` already marks the whole picture and remembers the layer list. I extend it to also compare `left_out_` against a remembered copy, and in that branch I convert the rectangles to picture-relative `xcb_rectangle_t` and call `xcb_xfixes_set_region`. Rebuilding only there is correct because any change in the left-out set also marks the whole picture. Stale damage from the moment a left-out window appears, moves or goes away is therefore covered by the full refresh, not lost to the subtraction.

Edge cases to keep in mind. The region starts out empty, created next to `clip_` in the constructor, so nothing is subtracted until the first grab records the list. The rectangle conversion narrows values to 16-bit x, y, width and height. That follows the X protocol limits, but a window partly outside `rect_` yields negative offsets, which is fine for a region. Overlapping left-out windows simply union. `left_out_` must be cleared at the top of `visible_layers()` along with the other per-frame vectors, or comparisons would always differ.

The region needs destroying wherever `damaged_`, `layer_damaged_` and `clip_` are destroyed. That cleanup is probably in the destructor, which I still need to check and extend. It is also worth checking that `PixelRect` has an equality operator usable by the vector comparison. `Layer` equality already works, so it probably does.

A test should put a left-out window over part of the captured area and have it repaint repeatedly, then assert the reported change region stays empty. It should map, move and unmap that window and assert each grab marks the whole picture. It should also place a shown window partly beneath the left-out one, repaint the shown window, and assert its damage still comes through.